Opening a payment or login link in the browser is unreliable and can leak credentials. Under the offscreen platform the open is refused and the whole URL, token included, ends up in the log. Under X11 the open reports success even when no opener is installed. Opening should go to the desktop's real opener and return an honest result. No token should ever appear in the log, including when a malformed URL is rejected.

Today DesktopUrlOpener::open hands the URL to QDesktopServices::openUrl, so the result depends on the Qt platform plugin. The offscreen plugin refuses and writes the full URL to the log, and that URL can carry a token in its query or fragment. The X11 plugin returns true whether or not anything can open the link. Separately, openInBrowser logs the entire rejected string when it isn't an absolute URL, and that string can include a token too. I'll locate xdg-open with QStandardPaths::findExecutable and start it detached with the URL as a single argument. If xdg-open is missing, I log a line without the URL and return false. This bypasses the plugin entirely and gives a real answer. For the rejection log I keep only what comes before the first '?' or '#'.

The header comment on DesktopUrlOpener needs to describe the new behaviour. The test should put a fake xdg-open on PATH and check that it receives exactly the URL. It should also confirm that a relative string is rejected, and that open fails when PATH has no xdg-open. Across all three cases, the captured log must never contain the token.